When a CAN FD project, the FD default or an FD file, connects for a transmission, the tool treats it as if --fd had been typed. A bus that still runs CAN 2.0 is then refused. Such a project should join that bus at its present bit rate so the module can still be reached, for example to move it to CAN FD. Only an explicit --fd should refuse a classic bus.

Today, when FConfig.IsFD() is true and the user gave no --fd, this setup path copies args, appends "--fd", parses the copy into a second TOptions with the same repeated, valued and flag sets, and hands that to ReadBusOptions. So bus.fd cannot tell an implied FD from an asked one. Connect refuses bus.fd on a bus that is not runs_fd when no --bitrate is given, or when the given one equals the bus rate, unless --join is given. As a result a module sitting on a CAN 2.0 bus cannot be reached from an FD project without --join.

I will pass the project's FD-ness to ReadBusOptions as fd_implied and give it FOptions directly. Inside, fd is set from --fd or fd_implied, and fd_asked only from --fd. Connect checks only fd_asked. That also removes the re-parse, which could have diverged from FOptions. args, valued and flags then go unused, so I mark them void.

The bus-traffic path that listens with an FD database needs the same treatment, leaving out --net. A test should cover these cases:
- an FD project with no --fd connects to a CAN 2.0 net without refusal;
- explicit --fd on such a net is still refused unless --join is given;
- an FD project on an FD bus still asks for an FD bit rate.